There is no way for tests to freeze a meeting database exactly as a kill would leave it, with the main file and its write-ahead log both on disk. Without that, the recovery on the next start cannot be checked when a received file replaced the meeting and was then written to.

This helper file already has routines that put a database into a crash-like state, such as LeaveWriteAheadLog and LeaveHotJournal, which open the file and leave it half-written. A new backup test needs something else. The program is still running with the meeting open. The test wants a snapshot of what a kill would leave on disk, and afterwards it writes those bytes back over the meeting. So I need a plain byte copy of the file and of its "-wal" sibling, taken while the connection stays open. If I opened the database through sqlite to do this, it could checkpoint the log or change it.

I'll copy with an external `cp --` through QProcess::execute, one suffix at a time, and return false if any copy fails. If the source file or its log doesn't exist, I skip it. Before each copy I remove the destination file, so a "-wal" left over from an earlier run can't survive. I leave "-shm" out on purpose, because a kill leaves shared memory that is not meant to be reused. The test removes "-shm" itself.